The launcher's self-update picks the wrong file and fails late. Any program started from inside an AppImage inherits `APPIMAGE`, so a launcher started that way would overwrite the AppImage instead of itself. When the launcher is reached through a symlink, for example one a packager put in a bin folder, the link should stay and the file it points to should be replaced. Installs into an unwritable folder, onto a non-regular file, or onto a full disk should fail before the download starts. Cleanup of leftover staging files should delete only real leftovers, never other entries that share the prefix.

Today `launcher_install_target` returns `APPIMAGE` whenever it is set and not empty, and otherwise returns the running executable as `own_executable` reads it. Neither path is resolved. Every process an AppImage spawns inherits `APPIMAGE`, and `APPDIR` along with it. So a launcher started from some other AppImage would name that other program's file as its own target. And because the target is a link path rather than the file behind it, `StagedFile` creates its staging file in the link's folder and renames it over the link itself. The link then becomes a plain file, which is not what a packager who links the launcher into a bin folder expects.

For the AppImage case I trust `APPIMAGE` only when `APPDIR` is set and non-empty and the resolved executable lies strictly inside the resolved `APPDIR`. I require it to be inside, not equal to the folder, and I use `starts_with` on the path. I looked at parsing /proc/self/mountinfo instead, but `APPDIR` is the thing the runtime already exports, and resolving it with `realpath` also covers an `APPDIR` reached through a link. An `APPDIR` that cannot be resolved just means the launcher is not inside it. The chosen target, whether the AppImage or the executable, goes through a `resolved` helper built on `realpath`. That way the final file is what gets replaced and staging happens in its real folder. A path with a NUL byte is rejected as EINVAL before `realpath` ever sees it. A missing `APPIMAGE` file now produces an error: "the launcher's file cannot be found:" followed by the path and the OS text. The own-executable lookup moves first, so the `APPDIR` check has something to compare against. To carry the NUL error, `os_failure` gains an overload that takes an explicit `IoError`.

The parent-or-"." logic appears three times, in `StagedFile::create`, `commit` and `remove_leftover_staging_files`. I fold it into `folder_of`, which the new checks also use.

For the early failures, `check_replaceable` stats the target and requires a regular file. It stats the folder too, and uses `faccessat` with `AT_EACCESS` to ask for write and search permission, because the staging file is created there and renamed there. A sticky folder needs extra care. There, a non-root user who owns neither the file nor the folder gets EPERM on the rename, and today that would only show up after the whole download. I report it up front with the same `os_failure` text. `check_free_space` compares the signed size against `free_disk_bytes` of the folder. When the free space cannot be read, the install goes ahead and a full disk fails at write time. The update code calls both checks after it binds the size to the signature and before it creates the staging file.

Leftover cleanup currently unlinks every entry that merely starts with the prefix. I narrow that to names that are exactly the prefix plus 12 lower-case hex digits, which `is_staging_name` checks. I also require `fstatat` with `AT_SYMLINK_NOFOLLOW` to report a regular file, so a folder or link with a matching name is left alone. I am assuming `random_suffix` yields exactly that form, and that needs a look.

The tests should cover the `APPIMAGE`/`APPDIR` matrix: `APPDIR` missing, empty, pointing elsewhere or nonexistent, reached through a link, an `APPIMAGE` that is a link, `APPIMAGE` empty or missing, and the error text for a missing AppImage file. Another test should show that a linked target keeps its link while the file behind it is replaced. The rest should cover the replaceability checks and the exact-name cleanup.